The benchmark's pairwise two-sample test (Mann-Whitney with Kolmogorov-Smirnov) tops out at 30 samples, which is only 435 pairs. With hundreds of samples, every pair is ranked on its own and the cost grows with the square of the sample count. The existing jobs never reach that regime, so they cannot measure it or catch a slowdown there. Add a job that runs this test over 600 samples (179,700 pairs) on the heavily tied X values. Generate a matching 600-category grouping column in the test data so the job has something to split on.

Right now `makeData` writes eight fields: Grp, C2, C5, C30, C1000, X, Y and U. The row callback sets them by position, f[0] through f[7]. The Mann-Whitney jobs split on C or Grp/C2 with 30 samples at most. Kruskal-Wallis does go to 1,000 samples, but it ranks everything at once. So the path where the two-sample test re-reads each pair's samples is never stressed. That path is the one I am reworking elsewhere: the first sample's runs of equal values are held while it meets later samples, and a stream's runs are merged before part-by-part reads. I need a job whose wall time is dominated by it.

I am adding a text column C600 with labels "M000" to "M599", drawn as `random.Next() % 600`. Its buffer is c600[8], and the label needs five bytes with the terminator, so it fits. The new job is "Mann-Whitney + K-S / 600 samples", using {{"C600", "C"}, {"X", "X"}} and the same trailing arguments as the 30-sample job. I chose X over U on purpose. X has only 40 distinct whole values, so every sample reads as a few long runs of ties, which is the case the run holding targets. It also exercises the tie-corrected statistics.

I am placing C600 next to the other category columns, before C1000, rather than appending it. That keeps the schema readable, but every later field index shifts by one: C1000 becomes f[5], X f[6], Y f[7] and U f[8]. Missing one would silently write values into the wrong column, so all of them have to move together. The column list passed to `WriteDataTable` must match that order. The extra `random.Next()` call also lands before the C1000, X, Y and U draws, so those columns get different values than before. Timings and outputs of the existing jobs may not compare exactly with earlier runs. I accept that for a benchmark.

A check should confirm the 600-sample job produces 179,700 output rows, assuming every label actually occurs for the record count used. It should also confirm that the results for a few pairs match the same pairs computed on their own. The existing jobs should still find their columns by name and produce sensible results after the reindexing.